Three things in the main window misbehave. When a recording is open and opening another one fails, the old recording's title and slider range stay on screen although nothing is open any more. A command-line port that is not a port, such as /PORT:70000, is quietly cut down to some other number and a login is tried anyway. A right click on the picture opens no menu at all, so the modes menu cannot be reached from there. The window should show the true state, refuse a bad port with a notice, and open its menu on a right click.

In `OpenRecording`, when the engine fails to open a path, the window shows a notice and updates the command states. It leaves the display, the position slider and the title as they were, even though the earlier recording is already closed. I plan to clear the pictures, set the slider range back to 0..0 and restore the title line before the notice goes up. The test opens a good recording, then a missing `.NDF` file, and checks three things: the title is "DVR-K470 Viewer 2.78" again, `PositionSlider().Maximum()` is 0, and `Engine().IsOpen()` is false.

In `Tick`, the command-line port is parsed with `strtoul` and cast straight to `uint16_t`, so 70000 wraps to some other port and `ConnectCommand` starts a login with it. I want the value checked for range and for trailing characters first. A bad value should give the notice "/PORT:70000 is not a port" and no login. The window still switches to mode 2, so the test waits for that notice and then checks that `Mode()` is 2 and `SessionRunning()` is false.

The display widget sets `PreventContextMenu`, so a right click never reaches the main window's menu. Turning it to `DefaultContextMenu` lets the event go on to the main window. That window still has to keep the right button for the DVR's mouse remote where that applies, which needs a look in its handler. Testing this is awkward because the menu runs modally inside `sendEvent`. So I start a short `QTimer` before sending the event. It finds `activePopupWidget()`, records the action texts, closes the popup and stops itself. Then I check that the player's "&ファイルを開く..." item was among them. This needs `QContextMenuEvent` included.